Several source files, including the version-check HTTPS code, are out of step with the project's formatter settings: some lines run past the column limit, some wrapped lines would fit on one, and include lists are not in the order the formatter wants. Running the formatter rewrites them, which adds noise to unrelated diffs. The tree should already match the formatter's output, with no change in behaviour.

In this file, url_error is a one-line function that runs past the column limit. So does the path check in VersionCheckUrl::parse, whose error message about queries, fragments, blanks and control characters is long. The include block also lists <algorithm> and <openssl/ssl.h> in an order the formatter does not accept. These are all layout issues: the logic, the messages and the port default of "443" stay as they are. I will let the formatter decide the layout. It breaks url_error's body onto its own line and puts the early return of the all_of check on a continuation line. It also moves <openssl/ssl.h> and <algorithm> to the top of the system-include group. Changing include order can in principle affect compilation. Here the OpenSSL header now comes before the Boost SSL headers, which probably include it themselves anyway. Still, the file has to build cleanly afterwards.

The same pass covers other files. Test tables and EXPECT_EQ calls that were wrapped early get joined, lines that are too long get broken, and using-declarations and includes get sorted. The HttpsClient::create declaration is re-wrapped too. Nothing here calls for new tests. What needs checking is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports no further differences.